When reportmerge-cli gets a termination signal by name while the office is loading, for example via `pkill reportmerge-cli` or `killall reportmerge-cli`, the signal also reaches the office's watchdog processes. Those are forks of the command line, so they share its name. If a watchdog dies from that signal, the office can keep running forever, and its lock and temporary files stay behind. A signal sent this way should behave exactly like one sent to the command line alone: the run reports that it was interrupted, and nothing of the office is left over. The signal tests should cover this case.

Today the signal test loops over SIGINT, SIGTERM and SIGHUP. It starts the CLI with TMPDIR pointed at a scratch folder and waits until a `.~lock.` file appears next to the working copy. Then it signals only `run.pid()` and checks that the run finishes without timing out, says why it stopped, and leaves no office process, lock or temporary file. That covers someone pressing Ctrl-C or sending kill to one pid. It does not cover the common case of signalling by name, which reaches every process carrying the same name.

The cause is in how the office is launched. `OfficeProcess` forks a watchdog, and that fork calls `restoreDefaultSignals()`. So a SIGTERM sent by name kills it at the default disposition. The watchdog is the thing that is supposed to take the office down when its lifeline closes, so losing it to the same signal defeats the point. The fix I'm going with is to have the watchdog ignore SIGTERM, SIGINT, SIGHUP and SIGQUIT right after restoring defaults, via a small `ignoreTerminationSignals()` helper next to `restoreDefaultSignals()`. The watchdog then ends only when its lifeline does.

Ignored dispositions survive exec. Since the office is forked from the watchdog, its child path now has to call `restoreDefaultSignals()` before anything else, or the office would ignore termination signals too. I also considered catching the signal in the watchdog and killing the office from a handler. Ignoring is simpler. The CLI's own shutdown already closes the lifeline, and that path is the one the existing rounds exercise.

For the test, I'll turn the loop into a list of (signal, byName) rounds and add a fourth round: SIGTERM sent by name. Rather than running pkill, which could hit unrelated processes on the machine, the test will find the watchdogs itself. A helper `forksOf(parent)` scans `/proc` and reads each `stat` line. It parses after the last `)` so that odd command names can't break the parsing, and it takes the state and parent pid from there. It keeps a process only if its parent is the CLI and its `exe` link matches the CLI's, which is exactly what a match by name would add. In that round the test expects at least one watchdog to exist, signals each one, then signals the CLI. The same assertions as the other rounds follow. The SCOPED_TRACE label appends "by name" so a failure shows which round it came from.

What the test needs to pin down is that with watchdogs signalled too, the run still finishes within its deadline and reports the signal. No office process, lock file or temporary file may remain, while the hidden working copy still stays. The `/proc` scan is Linux-only. That probably matches where this suite already runs, but I should check. I also want to confirm that the watchdog's other exits, namely the lifeline closing and the office ending, still work with the signals ignored.